Every view the display pass draws goes through a bitmap that is written twice and held twice. The target allocates a pixel vector, the bitmap context draws into it, and the result becomes an image. When a caller passes no buffer to the bitmap context, the context zero-fills the whole buffer up front, even when the first drawing covers every pixel. When an image is made from such a context, all of the pixels are copied. For large views this is wasted memory traffic and a brief doubling of memory. The drawing should become an image without a full copy, and no pixels should be written that the drawing does not need.

Today, when CGBitmapContext's initBitmap is given no data, it fills m_ownedData, a std::vector, with bytesPerRow * height zeros and points m_userData at it. For the native layout (32-bit little-endian RGB with premultiplied-first or skip-first alpha, row stride a multiple of 4), the CairoCanvas renders straight into that memory. makeImage calls data() and then copies m_userData into a fresh vector for dv::makeImage. BitmapTarget avoids the zero-fill by passing its own m_pixels vector as the data and moving that vector into the image in finish(). The vector still gets value-initialised by resize, so the bytes are written once before any drawing happens. Neither path lets drawing go straight into the image's storage without a preceding clear.

The fix has two parts. First, the owned buffer needs to be storage the image can adopt. A shared PixelBuffer works, created uninitialised, and if allocation fails the context initialisation returns nil. Second, the canvas has to know the memory is unwritten, so I pass Start::Unwritten when the context owns the memory and Start::AsGiven when the caller supplied it. The canvas then clears the memory lazily, on the first pixels(), flush or drawing call. If that first drawing paints the whole bitmap over nothing, it skips the clear because every pixel gets written once anyway. For a non-native layout the canvas uses its own cairo storage, which cairo clears itself. The owned buffer is then filled by the conversion when data() pushes to it, so leaving it uninitialised is fine there too.

For handing the pixels over, I add takeImage and the free function dv::takeBitmapContextImage instead of changing CGBitmapContextCreateImage. The standard call must keep its copy semantics because callers may keep drawing after it. The take version calls data() so the pixels are current, moves m_ownedPixels into a CGImage through initWithStorage, and marks the context ended. If there are no owned pixels, because the caller gave a buffer, it falls back to makeImage's copy and the context carries on. Since the canvas still points into memory the image now owns, any further drawing must be stopped. canvas() becomes out-of-line with a DV_CHECK on m_ended. Drawing calls probably all reach the canvas through canvas(), but that still needs a look. The destructor's condition changes from checking that m_ownedData is empty to checking for the absence of m_ownedPixels. After a take the pointer is null, so the destructor would call pushToUserBuffer, which needs a look. In the native layout m_drawsIntoUserData is true, which short-circuits that branch.

BitmapTarget then creates its context with nullptr and ends finish() with takeBitmapContextImage(std::exchange(m_context, nil)). That drops the explicit flush and m_pixels. The flush inside data() must still clear unwritten memory, or an untouched view would turn into garbage.

Tests should cover these cases. A nil-data context with nothing drawn yields a fully transparent image. A first full-bitmap fill gives the right pixels. A partial fill leaves the rest zero. The taken image's data matches what CGBitmapContextCreateImage would have given. Drawing after a take stops the process. A caller-buffer context keeps working after takeBitmapContextImage. nil in gives nil out.